The CLI report tests for statements, party reports and cash reports each repeat the same setup. Each one opens a first fiscal year for "PT CLI" over 2026, writes the test server's port and root secret into a server folder, and defines its own Run, Out and LinesWith helpers along with the company, app and server members. Because of this, any change to how the report command is invoked in tests has to be made in every copy. The tests should share one common setup so that each suite only states its own data and the arguments it needs.

Today StatementReportsCliTest derives from ::testing::Test. It builds a CompanyDatabase named "clistmt", opens the 2026 year, and writes server.port and root.secret from TestServerEndpoint. Its Run appends --company, --app and --server-dir, captures stdout and stderr, and calls cli::RunReportCommand. Out returns the path of out.csv in the app folder, and LinesWith filters that file's lines by a substring. PartyReportsCliTest and CashReportsCliTest carry nearly identical copies. The only differences are the company name and, in the cash suite, extra --format csv --out arguments in Run.

I'll move all of this into a shared test::ReportCliFixture that takes the company name in its constructor and owns company_, app_, server_ and errors. Each suite's constructor then seeds only its own rows through company_.Db(). I prefer this to a free helper function because the tests reach into the members directly: company_, errors, and the Out and LinesWith helpers. A base fixture keeps those names unchanged, so the TEST_F bodies need no edits. The cash suite still needs its CSV arguments, so I'll leave Run overridable there. It appends its flags and forwards to ReportCliFixture::Run. Since that Run also appends the common flags, the combined argument list should hold the same arguments it passes today, with the CSV flags now ahead of the common ones.

Members that are truly suite-specific stay in the derived class, such as the party suite's ScopedClock. Member order matters here. Base members are constructed before derived ones, so the clock now comes up after the database has been opened, where before it was declared ahead of it. That is probably harmless, but it is worth a check. The existing tests are the regression check: they should pass unchanged and keep asserting the same figures.